The map classes (VolumeMaps, ArVolumeMaps, SurfaceMaps) each take a pointer to their owning document or mesh when constructed. That ties them to a live owner. It makes them awkward to build standalone in tests, benchmarks and fuzzers, and it hides what a load actually depends on. They should be constructible on their own, and a load should receive the grid or vertex count it needs.

Right now every map object is built with a back-pointer, such as `VolumeMaps(&doc)` or `SurfaceMaps(&mesh)`. The loaders probably reach through it for the volume grid or the mesh vertex count. So even a benchmark that fills in xStart, xEnd and the map data by hand has to construct the maps against a document. I am dropping the constructor argument. The loaders will take what they need explicitly: `doc.grid()` for both volume loaders, plus a context in `VolumeDoc`, and `mesh.nrOfVertices` for `loadSurfaceMaps`. I prefer this to keeping the pointer and merely allowing null, because with a nullable pointer every use would need a check and the dependency would stay hidden.

Each call site that constructs these classes has to change. That covers `VolumeDoc::loadVolumeMaps`, `loadArVolumeMaps`, `upmixFuncResMapToArVMP`, `convertNiftiMapToArVMP`, the fuzzers, the test helpers and this benchmark file. In the benchmark it is only the three constructor calls, because nothing there loads from a file. I still need to check whether any other method of these classes used the owner pointer beyond loading. The tests should confirm that a load given a specific grid reproduces the same bounds and refusals as before. They should also confirm that surface maps check their vertex count against the number passed in.